The test support code has grown several copies of the same chores. This end-to-end test reads server metrics with its own HTTP scrape. The fixture server and the HAProxy test each start child processes with their own spawn code and read whole files in their own way. The server fixture also carries a port option that every caller sets to 0. The goal is one shared way to do each of these things, so tests behave the same and a fix lands once. Test behaviour must not change, and every test must still pass.

Today this fixture has its own `metric` helper. It opens a QNetworkAccessManager, GETs `/metrics` from `base()`, spins `runUntil` until the reply finishes, then scans the lines for one that starts with the name followed by a space. It parses the value as a double and returns -1 when the name is missing. `metricReaches` and `drawAStroke` are built on it. The server test client header probably already has a `metric` that takes a port and a name and returns an integer. That is the one to use, so this file stops being a second Qt-based copy of the same parser. With it gone, the QNetworkAccessManager and QNetworkReply includes can go. I make `metricReaches` take a `const char*` and a `std::int64_t`, and `drawAStroke` keeps its baseline as an integer. I still need to check how the shared helper reports a missing metric. `drawAStroke` compares with `>`, and `metricReaches` uses exact equality, so that value matters.

The second part is the `ServerProcess::Options` port field. Every caller I know passes 0, which means any free port. So I drop the field and the `port_ = options_.port` assignment. The constructor comment will say the server starts on a free port. This fixture and `SharedServerTest` then pass only the extra arguments. Any other callers that pass three initialisers need a look.

The spawn and file-read duplication goes into the fixture's support code. `readFile` moves out of the anonymous namespace and into the header, and it reads in binary mode. A new `spawnLogged` appends stderr to a log, sends stdout to /dev/null, and puts the program name and `strerror` in the exception message. `ServerProcess::start` and the HAProxy `Proxy` use it instead of their own posix_spawn blocks, and their local readers and unused includes go. One thing to check is that `start` still sets `pid_` to -1 when the spawn throws. `spawnLogged` throws before `pid_` is assigned, so `pid_` keeps whatever it held before. No new test is needed: the existing end-to-end, shared-server and proxy tests should keep passing unchanged.